When the source is a disc image, a warning picture that cannot go into the start screen, or artwork and sound too large to fit before DATA.PSAR, is refused only at finishing. That comes after minutes of packing. These inputs should be refused before packing starts, with the same messages as today.

Today the warning-picture checks run only inside the finishing rewrite. One check is for the start-screen marker; the other compares the picture against kMaxStartScreenPicture. Error 10 for artwork and sound likewise comes only from finishing. In runStages, a disc image first goes through runPopstation, and only the tool's container reaches finishEboot. So a bad picture is found only after the whole image has been packed. None of these checks needs the container: they depend only on the pieces in the job. I'll pull the picture check out into a helper that both the rewrite and a new up-front check use, so the messages cannot drift apart. For artwork and sound, I'll test their lengths against the smallest front part any container could have.

The early check runs only for non-PBP sources. A PBP source is already checked by finishing before it writes, in its own order, so checking it twice would gain nothing. I'll gather the same-file and sidecar checks into one check step together with this one. The job I build there has no sidecars yet. A piece that cannot be read becomes a file error. Tests should show three things. A disc image with a marked or oversized picture, or oversized artwork, ends before the tool runs, with the same message as today. A PBP source behaves exactly as before. The same-file and sidecar refusals still come first.